When a batch converts several documents, each one waits for the one before to finish entirely before its own Ghostscript starts. Toward the end of a document, only the last pages are still being written, and one or both render processes sit idle. This time adds up over a large batch. The next document's rendering should begin as soon as the current one has a free process. Its pages must still be reported and written only after the previous document is done, so progress and output order stay per document and unchanged.

Right now the conversion engine has a single way in, start(job). It sets up the run, plans the render runs across its lanes, and then treats every page a lane produces in the same way. A page goes through enqueue into the thread pool, gets written, and comes back through onPageDone. Each lane has a page timer, started by startPageTimer only while that lane is really drawing. Nothing in the engine lets the batch learn that a lane has gone idle for good. A lane stops at onRenderFinished, where lane.run goes back to -1. After startRuns there may never be a second run to hand it. The batch therefore cannot tell when starting the next document would cost nothing.

I plan to let the batch hold two engines. The second one starts "ahead" while the first finishes writing. For that, the engine has to start Ghostscript but keep its page work from running until the batch allows it. I'll split start into a private begin(job, ahead) and add startAhead and proceed. While m_waitingTurn is set, enqueue builds the same worker lambda as now but pushes it onto m_waitingWork rather than starting it in m_pool. proceed clears the flag and moves the held work into the pool, skipping it if the run was cancelled in the meantime. It then calls startPageTimer on every lane. The page timer must not run while the document waits for its turn, since a timeout there would be charged to a wait the process did not cause. So startPageTimer gains a check of !m_waitingTurn.

I hold the work items and leave the Ghostscript lanes themselves running. That lets rendering move ahead while nothing is written. The header comment says the bitmaps wait, "a few at most". I assume that bound comes from the existing lane back-pressure and not from anything in this queue, and that needs a check. Holding the work also keeps output ordering simple: no file of the next document can appear before the previous one finishes.

For the signal, hasSpareLane() is true when the engine is running, is not reading sizes, has no further runs to hand out (m_nextRun >= m_runs.size()), and has some lane with run < 0. I emit spareLane at the end of startRuns, to cover a short document that needs only one lane. I also emit it in onRenderFinished right after the lane is freed and updatePause runs. That is the moment a lane with nothing queued turns spare. The batch connects spareLane for both engines but acts on it only for the active one.

Several edge cases matter. finishIfDone must clear m_waitingWork and m_waitingTurn, so a cancelled ahead run does not leave stale closures that hold pointers into a finished run. begin clears m_waitingWork as well and sets m_waitingTurn to ahead, for reuse. proceed is guarded with std::exchange, so a second call, or one on an engine never started ahead, does nothing. Cancel while waiting is handled because proceed checks *m_cancel before starting each item. The held-back events on the batch side are handled outside this file.

A test should check several things. It should confirm that an engine started with startAhead writes no file and reports no page until proceed. After proceed, all pages should be written and finished should arrive. No page timeout should fire while the engine waits. spareLane should fire for a single-run job and after a lane finishes its last run. Cancelling before proceed should end with finished and write nothing.